The reset-to-defaults action in the services table carries its own check that skips hidden rows, although the selection it loops over already excludes them. I want that redundant check gone, with the explanation moved to where the behaviour actually comes from, and tests that still show hidden rows keep their overrides.

Today reset_services_defaults loops over selectedItems() and, for each cell, skips it when isRowHidden(cell->row()) is true. It then removes the service's override if one exists and queues removals and registrations. As far as I can tell, selectedItems() on the table already leaves out hidden rows, so that skip never fires. It only suggests, wrongly, that hidden cells reach the loop. I am dropping the check rather than keeping it as a guard. The comment above the function will now say that hidden rows are left out by selectedItems(), so a hidden service keeps its override, matching how run_changes skips its insserv runs. The loop body stays as it is.

Because the behaviour now rests on selectedItems(), the tests have to pin it down. The "hidden row left alone" case must still show rsync's override surviving while cron is reset. The test's hidden column becomes a more general situation column. The whole-row case should select each named row outright, so every cell of that row is selected, and still produce a single remove and register pair. I am also adding a case where there is no overrides directory, and a reset of cron there should still run both insserv calls.